Opening a settings file whose first non-blank byte is "[" currently rewrites it as a settings document, even when it is binary garbage or damaged text, and the original is lost. Only real INI text should be converted, with the original kept beside it. Anything else should stay untouched, and each outcome should be reported.

Right now Open calls ConvertIniToXml whenever IsIniFile sees a leading "[" and ignores the result. The conversion reads the bytes, builds a document from whatever lines classify into, and replaces the file. A truncated or corrupt file that happens to start with a bracket is therefore overwritten by a nearly empty document. Read and write failures only go to a log category, so nobody is told. I'll leave IsIniFile as the cheap sniff. I'll add IsIniText, which accepts only section lines, key=value lines, blank lines and ";", "#" or "//" comments, rejects control characters, requires at least one section, and reports the first bad line.

ConvertIniToXml then refuses oversized files and non-INI text, writes the bytes to "<name>.ini" before replacing the original, and reports both outcomes through reportFile. Open must skip parsing whenever conversion fails, so the document has no root and never saves. Existing test inputs with bare lines ("noequals", "[broken") now count as non-INI and need rewording. A new test should feed garbage, words and a truncated tail, and check that each file stays unchanged and produces exactly one report naming the line. It should also check that valid INI converts and keeps its original.